The medication schedule forms each build their Arial fonts in their own way. The pill forms spell out windowFont with the Arial name at every call. The add and update reminder forms each keep a private copy of the same small helper. These copies could drift apart, and a change to the forms' typeface would have to be made in several places. There should be one shared way to get the forms' Arial font at a given size and weight. Regular weight should be the default, and the fonts the forms show today should stay the same.

At present, the PillForm constructor calls windowFont(QStringLiteral("Arial"), …) directly in three places: the form font at 9.75, the Label1 title at 14.25 bold, and each button at 12 bold. frmAddReminder has a file-local arial(points, bold) helper in its anonymous namespace that wraps the same call. frmUpdateReminder has another, identical one. The three forms share the same typeface, so three separate spellings of it is duplication that is waiting to diverge.

I'll declare arial(double points, bool bold = false) once in the shared medications header, next to kYes, kNo and errorBox. That header needs an include of QFont for the return type. I'll define the function in this file inside the medications namespace, beside errorBox, so it sits with the other shared helpers for these forms. Both reminder forms already say "using namespace medications". So once their local copies are gone, they can call arial unchanged. The default argument lets the plain 9.75 calls drop the explicit false. An alternative would be to keep the anonymous-namespace helpers and add a third copy here, but that keeps the problem. Making arial inline in the header would also work, but a normal out-of-line function keeps the header lighter and matches how errorBox is declared there.

Things to check: the local definitions in both reminder files must go. If they stayed, unqualified calls would become ambiguous between the anonymous-namespace arial and medications::arial. Nothing else in the project should probably define its own arial in a way that clashes, but that still needs a look. The behaviour should not change. A test, or a quick look, should confirm that each form's base font, title label font and button fonts keep the same family, point size and boldness as before.